The FLTK backend falls short in several ways. On a high-density screen every window, its menu bar and its menus come out tiny. An Overlapped window's frame, decoration included, is not the size asked for, and frames do not reliably land where asked under a window manager. Every present redraws the whole drawing area even when few rows changed. Pressing Up, BackSpace or Shift+Tab in an open menu crashes FLTK 1.3.8. Library pixels should be scaled by a whole factor, chosen from Xft.dpi or set with TOVIK_SCALE. Sizes and positions should match what programs ask for, presents should be cheap, and menus should not crash.

Today a Fixed window is an FLTK single-buffered window of the asked outer size with a menu bar of kMenuBarHeight rows. An Overlapped window is all drawing area. After mapping, each window is moved with XMoveWindow, which places the client window rather than the outer frame, so under a window manager the decoration shifts the window. For an Overlapped window the decoration also makes the frame larger than asked. To fix both, I ask the window manager for its decoration extents before any window is mapped. I then shrink the client area so the frame has the requested size, and place the frame with north-west gravity. Without a window manager the extents are zero, and the same code places the window exactly.

For presents, the code draws the whole surface at once, clipped to the drawing area. On 24-bit TrueColor it sends the surface's memory straight to XPutImage; elsewhere fl_draw_image converts it. That sends every row every time. I want to keep the last presented surface and compare against it, so that a present sends only the rows that changed, or nothing. When the server is local the rows go through shared memory. The pixel code grows big enough that I move it into its own header, fltk_pixels.h, and point the comment there. The non-TrueColor path still needs to work, and shared memory needs a fallback when the extension is missing or the server is remote.

Scaling must be a whole factor N, because pixel replication keeps a library pixel a clean N x N block. I take it from Xft.dpi: 192 and up gives 2, 288 and up gives 3. TOVIK_SCALE=1, 2 or 3 overrides it. Surfaces stay in library pixels and are enlarged only when drawn. The windows, menu bar and menus become N times larger. A click anywhere in a block maps back to its library pixel by integer division. The screen size reported to programs is divided by N. The factor is fixed at startup and never follows a window onto another screen, and fractional scales are not supported. Both limits go in the header's Lacking list.

For menus, every key press currently goes to an open menu. Because Up, BackSpace and Shift+Tab crash FLTK 1.3.8, I pass the menu only keys it can safely act on. Down and Tab still move through the items, and Tab wraps round. Releases are still posted. The input section should refer to "The open menu" for the details, and the missing keys are listed as lacking.

Tests should cover several cases. At scales 1, 2 and 3, a click on the last screen pixel of a block should give the right library pixel, and the reported screen size should be the screen's divided by N. An Overlapped frame should measure as asked, with and without a window manager. A present that changes no rows should send nothing. Pressing Up or BackSpace in an open menu should not crash.